Opening a table from its index cache still costs time in proportion to the size of each column's lookup index, because a mapped view is checked whole before its first use. Loading should read only what a lookup actually touches. A view found corrupt partway through must not give wrong answers, and the index should then be rebuilt from the table.

Today a ColumnIndex view over a mapped cache image is checksummed whole on load. The cache file's parts carry one checksum each. That makes a large index expensive to open even when only a few keys are ever looked up. Elsewhere, column parts are gaining a per-block hash list, and loadView takes those sums so it can check each kViewBlock region on first read. Lookups on a bad block answer nothing and set broken(). Given that design, TableHandle needs a way to build a column's index from the table on its own, so that a broken index can be thrown away and rebuilt. It also needs a way to get a column's candidate slots for the search key as a span, without copying.

So I am pulling building out of lookupIndex into buildColumnIndex, and adding candidates(column), which returns a std::span<const uint32_t> (hence the span include). Probably candidates should check broken() after the lookup and, if set, rebuild and look up again. The call sites that iterate matches need to switch to it, and saveWholeIndexCache already drops broken indexes. Tests should corrupt one block of a cached image and confirm that lookups still return correct slots after the rebuild. They should also confirm that a clean load does not touch blocks it never reads.